An encrypted RAR member must be refused before anything is decoded. The archive has to stay untouched, and the run should still exit normally. The RAR report should name the member, the reason and the archive, and the output should say the archive is skipped. Today nothing pins this down, and RAR4 archives with encrypted headers are not routed to the reader that can say why they fail.

The test helper makeRar5 writes only plain stored members, so I can't build an encrypted archive to test against. I'm adding a defaulted `encrypted` flag. When it is set, fileBlock sets header flag 0x1 and appends an extra area holding an encryption record (type 1, AES-256, zero salt and IV). The data itself stays plain, since a reader without the password can't tell the difference anyway. On the reader side, rarNeedsLibarchive sends RAR5 and newer-method RAR4 to libarchive, but a RAR4 archive whose main flags have 0x0080 set can't even be listed by our own reader. So I'm recording that bit in mainFlagsOf and routing those archives to libarchive too, which probably reports encryption by name.

The test runs "rename zip" on locked.rar and pins down several things. The exit code is 0, and the archive bytes are unchanged. No 7800Ren folder appears, which shows nothing was decoded. Nuvo_RAR.txt holds exactly "game.a78: member is encrypted in locked.rar" and a newline. The output contains "Error reading locked.rar ... skipping". An encrypted-header RAR4 fixture would still need a look before I could test that path.